Glucose readings and their changes are not turned into text in one consistent way. Whole mg/dL values, one-decimal mmol/L values, the sign on a change, and the decimal separator all need to agree wherever a number appears. Displayed values should round exactly as the target ranges count them, so that 180 mg/dL shows as 10,0 mmol/L rather than 9,9. Changes should carry a real minus sign or a plus sign, and a change that rounds to zero should show as a bare 0. Tests should pin these rules down so they do not drift apart again.

The statistics code computes glucose in mg/dL, but showing a value, or a change such as a basal-test drift, probably means formatting by hand wherever it is needed. I have to check where that happens now. Each place can round differently, use a hyphen instead of a proper minus, or put a sign on a change that rounds to zero. I want one shared place that turns a value or a change into text for a given unit and decimal separator. The separator comes in as a parameter so callers pass the locale's choice and tests stay independent of the machine's locale.

The rules follow from what the tests expect. mg/dL shows whole numbers, with halves going to even: 142.5 becomes 142 and 143.5 becomes 144. mmol/L divides by 18.01559 and shows one decimal, so 142 mg/dL becomes 7,9 and 180 mg/dL becomes 10,0. That last case matters because the ranges treat 180 as the top of the target, and the text must not disagree with them. Negative values use U+2212 rather than a hyphen, including small ones like −0,7. For a change, the plus sign must be chosen from the rounded text, not from the raw number. Otherwise 0.4 would show as "+0" when it should show as "0".

I am adding a new header to the test includes and a data-driven test, shownTexts. It checks the value text and the change text for the same input in one unit per case. Its cases cover the half-to-even tie, a tie that rounds up, a falling value, a change that rounds to zero, an mmol/L value below one, and the 180 mg/dL boundary. Display code that formats glucose by hand probably needs to move to the shared formatting afterwards, and I still need to look at which code does that.